Opening a board file is done by hand in several places: the window, the command-line runner, the fuzzer and the hostile test helpers. Each copies its own sequence of steps, and the copies have already drifted apart. Every path should open a board exactly the way the Open command does, so tests and fuzzing exercise real behaviour.

Today TOpenedPanel sets Owner.Zoom, adopts the plate list, names the board "opened" and registers it, all by hand. The CLI's OpenBoardFile also resets Attempts, and the window additionally clears the plate list, resets the status bar, rescales the other boards, shows stats and repaints. So the test helper does not match what Open really does. I want one shared OpenBoard routine in the files area that takes the panel, the read content and a name. Zoom handling differs per host: the window updates its menu and rescales, while the CLI, fuzzer and tests only store the zoom on their owner. So the caller passes a callback that receives the zoom.

Board file code is moving from app/ to files/, so the includes here switch to files/board_file.h and files/file_utils.h, plus the new open_board.h. The CLI Stats probably no longer needs its own ShowStats call if the shared routine does that. Tests should check that a hostile file opened through this helper ends in the same panel state as the Open command: plates adopted, name registered, zoom stored on the owner, and Attempts reset.